Today the platform's conversion rules are a process-wide setting that the server installs once and tests swap in and out. Core conversions should instead use whichever rules they are handed. Then the core's own rules and the server's can be exercised side by side, with nothing global left installed.

Right now the core keeps a single global pointer, installed_conversions, set through InstallPlatformConversions. PlainToInt32 and PlainToText use the platform only when that pointer is set and LeftToPlatform holds. Because of this, the test helpers CoreToInt32, CoreToText and CoreCompare answer by whatever happens to be installed. The agreement tests wrap their checks in a ScopedPlatformConversions and then have to assert that nothing is left installed afterward. I am replacing the global with a Conversions object that carries an optional platform, where null means the core's own rules. The plain functions get the platform passed in explicitly, and I drop the installer.

In this file each helper takes a Conversions and calls its ToInt32, ToText or CompareWith. I considered keeping the scoped installer for tests, but that keeps shared mutable state that any code path could read by accident. The header gives each helper a default-constructed Conversions, so existing callers still get the core's own rules. The tests should pin down two things. A server-made Conversions must match oleaut32 for the kinds left to the platform. A default Conversions must still fail on a byte array.